The batch command line has no way to tell whether a printed bill still matches the book. Once a payment or edit lands, nothing shows that the paper is out of date. Bills can also only go to A4 PDFs, though many shops print on 58 or 80 mm receipt rolls. Report output exists only as lines of text, so anyone who wants it in Excel retypes it.

Wanted: a seal code printed on every bill, and `--verify-bill CODE` to check it (exit status 1 unless it holds). `--slip 58|80|A4` should print bills on receipt-roll pages. `--xlsx FILE` and `--csv FILE` should save any report job's list to a spreadsheet.

Today `bills` builds one page per statement with `billLines`, echoes those pages to `r.out`, and, when `--pdf` is given, hands them to `writeBillsPdf` with the A4 header. Nothing on a bill ties it to the state of the book it was made from. The report jobs only fill `r.out`, so the terminal is the only place their lists end up. `runJob` dispatches on `BatchJob`, and `batchRequest` fills the job's one value into the matching `BatchOptions` field.

For the seal I want something that already changes whenever the book changes, and the audit log is that record. So `bills` will load an `AuditIndex` from `store.path(AuditLogFileName)`, take `auditHead(log)` once, and pass it to `sealedBillLines` for every statement. If the log cannot be read, I refuse the whole job rather than print unsealed bills, because an unsealed bill would defeat the point. The check runs through `checkBillSeal` against the ledger's store and the log at `ledger.auditLogPath()`. I pass its lines through as output, refuse with a clear message for a `Malformed` code, and refuse when it does not `holds()`. That gives the non-zero exit the help text promises. The new `VerifyBill` case goes in `runJob`, and `batchRequest` stores the job's value in `sealCode`.

For paper, the book gains a `paper` setting, and `--slip` overrides it for one run. Whatever text is chosen goes through `paperWidthFromText`, and anything unparsable falls back to A4, so a bad stored value never blocks a bill. With a PDF and a non-A4 width, the pages go to `writeSlipsPdf` with a slip header of shop name, draw label, time made and operator. Otherwise the A4 path stays as it was. When checking options, I only accept `--slip` with `--bill`. A 58 or 80 slip is refused without `--pdf`, since a roll width means nothing for text output. An explicit A4 slip needs no PDF.

For spreadsheets, I would rather not teach each report job to write files. Their lines already carry the list, so a single `exportLines` step in `runBatch`, right after `runJob`, turns `r.out` into `reportTable` and writes `writeXlsx` and/or `writeCsv`. A write failure goes to `r.err` and sets `BatchRefused`, and it still reports any other file it managed. When `r.out` is empty, probably a job refused early, nothing is written. Option checking limits `--xlsx` and `--csv` to the jobs `listsReport` names, requires a file name for each, and rejects `--xlsx` up front when `workbooksAvailable()` says the build cannot write workbooks. I run this check inside `checkAround`, after the account options.

The three new options also have to join the `modifiers` test in `batchRequest`. Otherwise giving only `--xlsx` would not even enter batch mode, and misuse would go unreported. `BatchOptions` gains `slip`, `xlsxFile`, `csvFile` and `sealCode`, and the enum gains `VerifyBill`. The GUI bill window is getting its own seal field and copy button in parallel, so the wording there should match.

Tests should pin down several things. A fresh bill carries a seal line, and verifying that code holds with exit 0. After a payment, the same code no longer holds and exits non-zero. A garbled code gets the malformed message. An unreadable audit log refuses the bill job. `--slip 80` without `--pdf` is refused, `--slip 80 --pdf` writes a file, and `--slip` on another job is refused. `--xlsx` or `--csv` with a non-report job is refused, while `--csv` on `--view` writes a file and names it in the output. I also want to check that an export which fails to write sets the refused exit code.